When the program starts with its window on screen, the tray icon reaches the notification area before the window's first frame is drawn. The window should appear first and the tray icon a moment later, so the startup looks prompt. The schedule dialog should likewise keep waiting until after that first frame.

Today main defers creating the schedule dialog with QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start. It does not wait for the window's first frame to be on screen. CreateTrayIcon activates the icon as soon as SetIcon is called, which happens during construction, so the notification area gets its icon before the window is painted. I want one place on TAForm1 that queues work until after the first frame: a public AfterFirstFrame taking a std::function. Its private side holds a vector of pending jobs, a firstFrameDrawing_ flag and RunAfterFirstFrame, which drains the queue. Every deferred step then shares a single hook instead of each caller inventing its own timer.

There are edge cases. A window that is never shown has no first frame, so its queued work must still run a moment later rather than never. Work queued after the frame has already gone by also has to run. CreateTrayIcon only defers activation when isVisible(), so a hidden start keeps today's order. Main swaps its timer for AfterFirstFrame and drops the QTimer include. A test should check that queued jobs run once, in order, for both a shown and a hidden window, and that the tray icon stays inactive until the first frame.